When a report's key returns the report of another game, the analysis stores it anyway. That can add a strange game, count one of the team's games twice, or take the opponent's players for the team's own. Such reports should be rejected and listed as unread, saying the report belongs to another game.

Today GameListRow::find reads the team page's row for a key and keeps only the date and the opponent, which is used to describe the game. It does not record which side is home, so nothing can check a report against the row. AnalysisWorker::readGame takes the report's two teams as MannschaftHeim and MannschaftGast without comparing them to anything. I'll have the entry keep the home and guest team as the row writes them, with the home team first, and add a check in the header that compares them with the report's teams.

Exact comparison fails, because portals spell names differently, for example "Groß-Umstadt" and "Gross-Umstadt" or an added year. So I'll use MyFunctions::SimilarScore, checked both ways round, with a threshold. I'll also require that the straight pairing scores higher than the crossed one, so that a pairing with home and guest swapped is rejected. An entry with no teams can't tell anything, so every report passes. readGame needs to record rejections as unread, which means taking the note-writing out of reportUnread so it can be reused. The tests should cover case and blank differences, a longer spelling and a different spelling, swapped sides, other games, a report with empty teams, and a key missing from the list.